Turning a column of text codes into their leading characters is slow on large inputs. Every row does a hash-map lookup on its head just to reuse one Python string per distinct head, even though most heads are short numeric codes such as ZIP prefixes. I want this step to run faster for such codes. The output must not change: each row gets the same head text as now, and rows with equal heads still share one string object.

Right now, for each row, the loop cuts the head from the column text with `nalvo::head_bytes`. It then looks the head up in an `unordered_map<std::string_view, py::object>` and creates the str on a miss. That keeps memory down, because codes repeat a lot. The cost is a string hash and a probe for every row. Since heads are mostly a few ASCII digits, a direct-indexed table can replace the hash in the common case.

My plan is a flat vector of `py::object` slots for heads of at most five bytes that are all '0'..'9'. The slot index is the decimal value plus an offset that depends on the length: 0, 1, 11, 111, 1111, 11111 for lengths 0 to 5. This keeps "1", "01" and "001" apart, which a bare number could not. Lengths 1 to 5 fill slots 1 through 111110, and the empty head takes slot 0, so 111111 slots cover everything. I resize the vector only on the first digit head, so columns with no numeric heads never allocate it. Anything longer than five bytes, or with a non-digit byte, still goes through the map. While scanning the bytes, the running number may fill with nonsense for non-digit bytes, but it is only used when every byte is a digit. Five digits cannot overflow `size_t`.

Tests should pin down these cases:
- leading zeros stay distinct ("01" vs "1");
- an empty head works;
- six-digit and alphanumeric heads fall back to the map correctly;
- two rows with the same numeric head get the identical object;
- the existing bad-row errors are unchanged.